Some API answers can still be cached by browsers or proxies. Successful API responses are sent with "Cache-Control: no-store", but refusals are not: the ones sent while handling a request, the ones decided before the body is read, and upload refusals such as a too-large body. Every API answer, refusals included, should carry no-store exactly once. Static pages should keep their current caching.

At present `WebApp::handle` adds no-store only inside the lambda it builds for `call.respond`, so only route handlers get it. The early `return respond(refusal)` after `admit` uses the bare responder and goes out without the header. `planBody` has the same gap. A refusal from `admit`, or the plan returned by `planUpload`, is handed back with no cache header. I expect the server sends it without going through `handle`, but I still need to confirm that. So the header depends on which path produced the answer, not on the answer being an API answer.

In `handle`, I'll rename the parameter to `pageRespond` and keep it for `serveFile`. Past the `/api/` check, I'll build a single wrapping `respond` that adds the header. Both the refusal path and `call.respond` then use it, and the header is added exactly once. `planBody` has to add the header itself, both to its own refusal and to `planUpload`'s `refuse` when one is set. That means assigning `planUpload`'s result to `plan` rather than returning it early. I assume `planBody` only runs for API routes, though that is probably worth checking. Tests should check that an `admit` refusal, an early body refusal and an upload refusal each carry no-store once, that a handled call still has it once, and that static files don't get it.